The printer device code needs cleanup. Its source does not follow the project's formatting style: access labels are not indented, and one-line bodies and long lines are not wrapped. The check on printer state in the document-start path probably names the wrong enum scope. The private per-page record also needs a name that says what it holds.

In the header, PrinterDevice declares a private nested struct called Page, and pages_ is a vector of them. Each one holds an orientation and a vector of TextRun, so it is a page's worth of buffered text runs, not a page in any wider sense. I will rename it to PageRuns in both places in the header. The out-of-line definition in the source file also has to change. The uses that brace-initialize with {orientation_, {}} in Print keep working, because only the name changes. I should grep for any other spelling of PrinterDevice::Page before building.

The other work is formatting and one fix. I will indent public and private by two spaces, rewrap the ScaleMode constants, and split the one-line accessors and the long if and for bodies. In beginDocument, the error state is compared against QPrint::Error. The check is meant to use the QPrinter scope, probably because the state comes from the public QPrinter API, so I will compare against QPrinter::Error. A test should pin down that a printer reporting an error state still sets PrinterError::NoResponse and makes beginDocument fail.